The role tests each build their own small world by hand: a handle table, a map grid of a given size, an object manager, the global current-world pointers, and the reverse teardown plus ClearCurrentWorld. The same block is copied into RoleTest and into the shared role fixture, and any change to how a world is set up has to be repeated in each copy. I want every role test to share one way of creating and destroying this world, with each test choosing only the grid size.

Right now RoleTest::SetUp makes a CHandleTable, a CMapGrid, and a CObjMng, and asserts that Create(6, 6) returns 1. It points g_CurHandleTable, g_CurMapGrid, and g_CurObjMng at them and keeps the three unique_ptrs as members. TearDown resets them in reverse order (manager, then grid, then table) and calls ClearCurrentWorld. RoleFixture has the same code with an 8×8 grid. I'm moving this into a small_world::SmallWorld base with CreateWorld(w, h) and DestroyWorld. RoleTest and RoleFixture will inherit it as protected alongside TempDirTest. Each then calls CreateWorld and DestroyWorld at the point where the inline code used to be, and the three pointer members go away.

I'm using a mixin base instead of a TempDirTest subclass because these fixtures already derive from TempDirTest. A mixin keeps the world separate from the temp directory and the table loading. The helper has to keep the same behaviour. The manager goes away before the grid, and the grid before the table. The current-world pointers are cleared after that. Grid creation still needs to be checked. ASSERT_EQ inside a helper only returns from that helper, so CreateWorld probably needs to report failure so SetUp stops. In RoleTest, CreateWorld still runs after g_RoleMdlTable.Load, and DestroyWorld still runs before the tables are cleared and the hooks restored. The existing role tests, such as ClassesTakeTheirCellAndStand, should pass unchanged. That shows the shared fixture builds the same world.